The MySQL column-definition parser builds each field description by default-constructing it and then writing its catalog, database, table, original table, name and original name into it one member at a time through the byte reader. The description should instead be created in one step from all of its names, once the whole packet has been checked. This matters because a result reads one such packet per column. The parsed values and the malformed-packet errors must not change. The optional default value that follows the fixed block should also be skipped without being copied into a string.

Today `ParseMySqlFieldPacket` default-constructs a `TMySqlFieldInfo` and passes its string members to `TMySqlByteReader::ReadLengthCodedString(std::string& out)`. That overload clears `out` when the length is NULL. Otherwise it checks the length against `Remaining()` and assigns the bytes. In the protocol-41 path all six names are filled this way. In the older path only `Table` and `Name` are, and the others stay empty. When a default value is present, it is read with the string-returning overload and thrown away. After that comes `ExpectEnd()`, then `SetAttributes`.

The problem is that this needs a writable, default-constructed description whose names are set member by member. I want the names gathered first and the description made from them at once, probably through the `TMySqlFieldInfo` constructor that takes the names. I considered keeping the out-parameter overload and reading into six local strings. That would still allocate each name and then copy or move it into the description. It would also still allocate when the packet turns out to be malformed.

So I plan to replace the out-parameter overload with a reader method that returns a `std::string_view` into the packet. It keeps the same NULL-reads-as-empty rule and the same `*len > Remaining()` check. The views stay valid because `packet` is the function's own span argument, which outlives every use. The `std::string` copies are made only after `ExpectEnd()` passes. Because of that, a malformed packet now raises before any name is allocated. The skipped default value also becomes a view and costs nothing. The header comment on the reader method needs to say that the view lives only as long as the packet. The declaration in the header must change along with the definition.

In the older path, catalog, database, orgTable and orgName are never read. They stay default empty views and become empty strings, which matches the old result. The risk I most need to watch is argument order. I am passing name, orgName, table, orgTable, database, catalog. I need to check that against the constructor's parameter list, because swapped strings would compile without complaint. I also need to search the project for other callers of the removed `ReadLengthCodedString(std::string&)` overload and move them to the view form, or keep them working some other way. The string-returning `ReadLengthCodedString()` is unaffected.

A test should parse a protocol-41 packet with six distinct names and assert that each one lands in its own field. It should parse an old-protocol packet, with and without `longFlag`, and check that table and name are set and the other four are empty. A packet with a 0xFB NULL in a name slot should give an empty string. Trailing default values should be accepted when `withDefault` is set. A length that runs past the end of the packet should still raise the malformed-packet error, as should extra trailing bytes.